When a fighter's health runs out without anything hitting it, for instance because a script sets a body part's health below zero, the fighter stays standing instead of turning into a ragdoll. A dead fighter can also heal back to life. A fighter with no health left should go limp in the frame its health is gone, come to rest lying on the ground, and stay dead with its health at or below zero. The test suite should cover this case next to the existing deaths by repeated blows on the ground and on the terrain.

The fighter tests currently cover two deaths, and both come from blows. In the first, an enemy with strength 300 presses its attack on frames where f % 20 == 10 until the player's health is gone. In the second, a fighter is killed out on the terrain. In both, the test checks that the dead fighter's five limb bodies come to rest on the surface. Neither test covers a fighter whose health drops to zero or below with no contact at all. As far as I can tell, the ragdoll switch is only reached from the hit path, so a fighter whose health is set away by a script keeps standing. Nothing stops healing for it either. The healing table needs a "not when dead" case, with isAlive removed and the part healths left unchanged after a second of healing.

I want a test for this case alongside the existing deaths. The enemy that already stands before the player is a good subject. At frame 20 the script sets its TorsoHealth to -1.0, and nothing else touches it. Every ten frames the test logs the enemy's curRelativeHP, its physRagdollMode, and whether its "ragdoll" timeline is playing. Once the enemy counts as dead, the test also logs its limb positions. The run is 300 frames at a step of 0.02, so it should produce 31 lines. The test asserts that DeathAt lands on line 3, the first logged frame after the health runs out. It then uses ExpectRestingOn with low and high both 0 and requires |x| and |z| under 12, so the body has to lie flat on the demo ground and not fall off it. That helper also checks that health stays at or below zero afterwards, which is the "does not heal back" part.

The new test needs the Tcl proc that appends the limb positions, and the terrain test needs the height map. Both currently live in this file. Other fighter tests will probably want them too, so I am moving kLimbsProc and HeightMap into the shared jovartest helpers next to Load and Picture. The terrain test's inline lookup, which takes the min and max of the four pixels around a point and scales them by (byte - 128) x step, becomes a method on HeightMap called Around(x, z, grid, step, low, high). This keeps the lambda short and puts the grid arithmetic in one place. The terrain test's check that high stays below -0.4 stays where it is.

A related fix elsewhere caps how hard a blow pushes a body part: at most the fighter's movementMaxSpeed for one step. That affects the repeated-hits test. The comment there should say each attack's lunge shoves the player back a little, towards the ground's edge 6 behind it. Pressing every 20 frames probably risks driving the player off the ground before it dies, and then the "resting on the ground" checks would be measuring the wrong thing. So I am lowering the cadence to f % 40 == 10 and updating the comment to match. The strength and the dead/ragdoll bookkeeping do not change.

Edge cases to watch: the death must be detected only after frame 20 (f > 20), so the unchanged health read in the same frame as the setf cannot confuse things. The limbs are logged only once dead, so earlier lines carry no positions. The bounds of 12 in the limp test mirror the terrain test's requirement that |x| be above 12, which keeps the two surfaces apart.

The fighter unit tests should pin down the component side: no healing when isAlive is gone, and a killing blow pushing the part at exactly mass x 2.5 / 0.01 along z when movementMaxSpeed is 2.5, while weaker pushes keep the (contact - attacker) x d x 40 force.